Colour values in the editor are plain text today. Users want a small swatch shown beside each colour value. Clicking the swatch should open a colour dialog and put the chosen colour in place of the value, so that colours are easier to see and pick. One undo should take the change back.

In the frmDocument constructor, the editor control m_edit gets its per-document behaviour from helpers that attach to it. TagTyping::attach is one of them. After that the constructor hides the previous document's IntelliSense list and calls Form_Load. Nothing does anything with colour values, so the feature needs its own helper. I will follow the same pattern: a ColorSwatches component with a static attach(m_edit), called right after TagTyping. That keeps the drawing and the dialog logic out of frmDocument, and each document window gets its swatches the same way. It needs no settings, since unlike TagTyping it doesn't use the ini file or cssprops.txt.

The helper has to find colour values in the text and replace a value with the dialog's result as a single undoable edit. A main-window test should cover several file extensions with a value on a known line. It clicks that line's first swatch, accepts a colour in the dialog, and checks the new text. It then checks that one undo restores the original.